When the hall-of-fame sender reports that a queued game was sent, already known, refused, or unreadable, the message currently goes out before the queued file is deleted. Anyone reacting to that message, such as a watcher or a test, can still find the file in the folder. Each report should come only after the file is gone, so the message reliably means the queue is cleared for that game.

In THallSender::SendOnce, each queued name goes through ReadQueued. If that returns an error, the code calls Say and then removes FFolder + "/" + name. Otherwise it posts with FPost and switches on OutcomeOf(answer). For Taken, AlreadyThere and Refused it also calls Say first and fs::remove second. Whatever listens to Say sees "took", "had … already", "refused" or "not sent" while the file is still on disk. Something that checks the folder on that signal sees a stale entry, and a test that waits on the message and then asserts the folder is empty can race.

The fix is to swap the order in all four places: remove the file, then Say. The text, the `ignored` error_code and the `continue`/`break` stay as they are. Removal failures are still ignored, so the message can still appear with the file left in place. That case stays as it is today. TryLater keeps the file and I leave it alone. A test should hook Say and, inside the callback, assert the queued file no longer exists, for each of the four outcomes.